The window's export tests check more than they own, which makes them brittle. They pin down the save dialogs' filter strings, PDF text and page counts that the core's sheet tests already cover, and a file that a failed print never created. They also hold a separate clipboard test for Copy Readout as Text, a menu shortcut that belongs with the other shortcuts in the main window's tests. Each export test should keep only what the window itself does: the dialog it asks, cancelling, the file written, and a full disk reported. The header comment should describe that smaller scope.

Today this file tests Export to HTML, Export to HVN HTML, Export Record Sheet (PDF), Copy Readout as Text and Export Force Sheets on the real window. Several of its assertions repeat what other tests already own. The HTML test compares `FileDialog(w).filter()` with a long literal filter string. The record sheet and force sheet tests compare `asked.filters`, `designs.filters` and `target.filters` with exact lists. The record sheet test also checks for "Heavy Tank: Mk/2" on page one. The printing test asserts that `BuildSheetPages` gives two pages and that no file exists after `PrintSheet` refuses a printer whose folder is missing. These are wording and layout details of the core. Any small change to a filter label breaks a window test that is not about filters.

`readoutAsText` is the outlier. It drives a design, puts "before" on the clipboard, presses Ctrl+Shift+C, and compares the clipboard with `TextReadout(GatherReadout(...))`. It also looks for a "Type:" line with a non-ASCII name. That is a shortcut that opens no dialog, so I'll move it into the main window test's shortcut table as a "copy readout" row with an empty dialog. That test will set the clipboard to "before" before sending the keys, so the keys-to-command path is covered there. Its header then notes that Copy Readout as Text fills the clipboard without a dialog. The exact readout text belongs to the core, and its UTF-8 check is being trimmed from the command-line test too, so I won't bring the byte comparison along. Once the test goes, this file no longer needs the `gatherreadout.h` and `textreadout.h` includes.

The setup gets simpler as well. The HTML test builds a `CatalogueWindow session` and then binds `frmMain& w = session.window`. The other test files are moving to using `CatalogueWindow w` as the window itself, probably because it now is a `frmMain` and keeps its catalogue alongside. I'll follow the same pattern here so every file builds the window the same way. I should still check that `Drive`, `DesignSnapshot` and `w.design()` accept it without a cast.

In the record sheet test, cancelling is spelled out as `Chooser(w).Cancel()` followed by `Trigger(w, "mnuFileExportSheet")`. I'd rather go through `Answered(w, "mnuFileExportSheet", QString())`, with an empty answer meaning cancel, so cancelling reads like answering. I need to confirm that `Answered` really treats an empty name as a cancel and doesn't assert that a file came back. If it doesn't, this step would fail for the wrong reason.

What stays is the part only the window can get wrong. The suggested names (`HeavyTankMk2`, `HeavyTankMk2.pdf`, `Force.pdf` in the designs' folder), `save`, `several` and `asksBeforeReplacing` all remain. So do the HTML file matching `WriteReadoutFile`'s output with the date masked, and the two-page PDF with the inventory carried over. The page-two check that Small Laser does not repeat stays, as do the message box for a full disk leaving no file and the refusal of an empty page list or an unstartable printer. In the printing test, `PrintSheet` returning false is the behaviour that matters. Whether the toolkit leaves a stray file is not this code's promise. The 75-item model still gives more than one page, but the print loop doesn't need its exact count asserted to work.

Last, I'll rewrite the file's opening comment to list only the export commands and drop the clipboard. I'll also reword the record sheet test's comment from "the suggested name and filter" to "the suggested name", so both comments match what the tests now check.